Today the kinematic state space's distance and interpolation calls accept any input. NaN or infinite pose coordinates, poses that are enormously far apart, huge unwrapped yaws, or a spacing that is tiny relative to the curve length either produce meaningless curves or try to allocate an absurd number of samples. I want these inputs refused with clear std::invalid_argument messages, and large yaws normalised. A bad query should then fail fast instead of exhausting memory or returning garbage.

Right now the header documents only one error for KinematicStateSpace: the constructor throws "minimum turning radius must be positive". distance, interpolateWithDirections and interpolate say nothing about bad input. That suggests non-finite poses flow straight into the curve formulas, and that the sample count, which comes from curve length divided by spacing, is unbounded. A spacing of 1e-12 over a long curve would try to build billions of KinematicSamples. Far-apart poses are a quieter problem: the formulas lose precision long before they overflow, so results degrade silently. Very large yaws have the same issue when the angle is reduced. I could clamp the spacing or quietly return fewer samples, but that breaks the promise that samples are at most `spacing` apart. Refusing the call is more honest.

My plan is three public constants. kMaxSamples is one million per interpolation. kMaxReachInRadii is 1e6 turning radii along x or y. kMaxUnwrappedYaw is 1000, and yaws beyond it are wrapped to [-pi, pi) rather than refused. The header also needs <cstdint>, and the messages go into the doc comments. Validation order matters for the tests. The spacing check has to catch zero, negative, infinite and NaN values, which the companion tests expect to read "spacing must be positive". The finiteness check must fire for all three queries. The primitive table is getting matching limits in the same spirit. Tests should pin each exact message and check that a yaw just over the threshold gives the same curve as its wrapped equivalent.